A report that reads several attribute names for each variation is slow because every query rebuilds and re-looks-up its SQL text, even when that text is a fixed literal. Repeated queries with constant SQL should reuse their prepared statement cheaply, with unchanged results and error messages.

Today SQLiteQuery only takes its SQL as a QString. A string literal is converted into a new QString on every call, and that string is then hashed to find the cached statement. For constant text I want a constructor taking const char* that keys the cache by the text's address. The database side keeps a copy of the text and compares it, because the same address could later hold different SQL. Callers that build text with arg() each time, such as listEffects, should keep it in a static QString instead.

The class now holds either a QString or a literal pointer. Error reporting must go through one accessor that returns whichever is set. The destructor must hand the statement back to the matching cache. A literal query is always cached. Tests should check that a repeated literal reuses its statement and that a reused buffer holding other SQL never gets the wrong statement. They should also check that errors still include the database path and the SQL text.